When Transform Clipboard… is chosen from the Edit menu or the palette inside the application's own window, the app hides itself once the result reaches the clipboard. The person is working in that window, so it should stay in front. The hot key, pressed from anywhere, should still step aside afterwards.

Today finishOutsideRun in CommandRunner calls platform::ApplicationControl::hide() on every successful outside run. That covers a run that put output on the pasteboard and a quiet run. This is right when another program made the request, or when the global hot key started it, because the person should go back to where they were. It is wrong when the transform was started from the application's own window. There, hiding pulls the window away from someone who is using it. The finish step has no way to tell these cases apart, so the choice has to come in with the outside text.

I'll let setOutsideText take a step-aside choice that defaults to true, and store it on the runner. Both hide calls then depend on it. The failure alert stays as it is. OutsideRequests passes false for the in-window quickClipboardAction. It passes true for processPasteboard and for a separate hot-key entry point. The hot-key binding then has to call that entry point instead of performing the menu selector, which would now keep the window. A test should cover both paths. The clipboard should read the uppercased text in each case. The window should stay visible and unminimised for the Edit menu, and step aside for the hot key.